When the saver's `--help` or `--version` output cannot be written, for example because standard output is closed, a full pipe or a full disk, halvenrode still exits with status 0. A script that reads the output would take the empty or cut-off result as a success. A failed write should make the command fail.

In `runSaverCommand`, the Help case writes `saverUsage()` with `fputs` and the Version case writes `saverVersion()` with `printf`, and both then return 0. Neither checks the stream, so a write error is never reported. Output is buffered, so the error may only surface when stdout is flushed, after the return. Checking `fputs`' return value is not enough, because a buffered write can succeed at that point and fail later.

The project's other tools are gaining a shared helper, `finishStandardOutput` from `platform/standard_streams.h`. It takes the program name and the intended status and is used at some of the exit points. Here I call it in both return paths as `finishStandardOutput("halvenrode", 0)`, so the saver behaves like the tools. I am assuming the helper flushes stdout, checks for an error, prints a message under the given name, and returns failure; I still need to confirm that.

The Mistake branch writes only to stderr, so it keeps its own handling. This file gets nothing at start-up; whether the saver's real entry point needs `fillClosedStandardStreams()`, as the tools' `main` functions get, still needs a look.

A test should run `--help` and `--version` with stdout pointed at `/dev/full` and expect a nonzero status with a message on stderr. It should also check that a normal run still returns 0.